When an AI reply reaches its length cap, it can be cut in the middle of a multi-byte UTF-8 character. The kept text then ends in a broken fragment, which decodes to garbage or a replacement character. A reply trimmed at the cap should always end on a whole character, however much room is left.

The trimming has to work on raw bytes. A plain cut at a byte count can land on a UTF-8 continuation byte, which has the bit pattern 10xxxxxx, and that leaves the lead byte of a character without the bytes that finish it. My fix is a small helper in the ai rules, `cutToFit`. It clamps `room` to between zero and the size of the bytes. If the byte at the cut point is a continuation byte, it steps back until it reaches the start of a character. Looking at the byte just past the cut is enough, and it avoids decoding to QString and re-encoding, which would not keep the byte budget exact. The helper sits in the shared protocol rules so that both the sender and the receiver can apply the same cut. Whichever callers currently truncate the reply still need to be checked so they use it.

The data-driven test should pin down these cases. Input that fits comes back unchanged. A plain ASCII cut keeps exactly `room` bytes. A cut inside the three-byte euro sign falls back to the bytes before it. A cut right after the euro sign keeps it whole. Zero room gives an empty result. Room for only part of a lone character also gives an empty result rather than a stray lead byte.